When a bulk SQLite import cannot start, the caller gets only a null result and no explanation to show the user. When a batch fails partway through, the import gives no way to tell that everything it built aside will be thrown away. The totals then claim frames were archived that never appear.

The finished scratch archive is also never checked to open the way a reader would open it before it replaces the archive. Failures should say why, and counts should match what actually lands.

Today `SqliteBulkImport::start(path)` returns null on any failure, and its reason is lost before the feed can report it. I am adding a `std::string& error` out-parameter to match `openArchive`'s style. The feed's `flush()` now stops after a failed batch. For an archive built aside, none of the earlier batches survive, so `ArchiveFeed` needs to know which kind of archive it has. I am adding a virtual `buildsAside()` on `Archive`, defaulting to false. `SqliteBulkImport` overrides it to return `m_building`, so once the scratch archive has been moved or merged it stops claiming that. The feed then zeroes added and repeats instead of reporting them.

I also want `readsBack(error)` to run before the scratch archive moves into place, opening it as a reader opens it. That way a scratch archive that does not open and read as a reader opens it never replaces or merges into the archive. Tests should pin down three things. A failing start carries a message. A mid-import failure reports zero added and leaves no file. A scratch archive that cannot be read back does not replace the target.